Three tests of the question asked after another copy saved the same card or treatment each build their own answer rows and their own save-and-answer branching. One test lacks the Annulla row, another lacks the nobody-else-saved row. They should share one set of rows and one way of answering so every window is checked the same way.

Today TestPatients::twoCopiesSaveOneCard, TestChart::twoCopiesCorrectOneTreatment and an inline card test each declare their own answer rows. Each also repeats the same branch. "Sì" and "No" go to Messages::queueAnswer before calling the save, and the other answers go to answerRealBox with boxAnswer. The copies have drifted. The inline card test has no Annulla row. The chart test has no otherSaves column, so it never checks the save that asks nothing. I will declare two helpers in the test support header. addChangedElsewhereRows adds the full row set, starting with a row where nobody else saved. saveAnswering queues the answer for Sì and No and returns an empty RealBox, and otherwise returns the real box.

An empty box.text then tells a test that the answer was queued, so the real-box checks can sit behind that test. The chart test has to gain QFETCH(bool, otherSaves). It should write the other copy's treatment only when otherSaves is true. With no other save it must expect only the update message and 95,50 stored. The card test should now also cover Annulla.